When a write is stopped, fails, or leaves edits unsent, the messages that explain what the unit may now hold name each point by its internal database name. The technician never sees those names. What they see is the box on a page where they typed the value. Every message about points should instead name a point the way its page shows it: by the box on the page in front, or else on the first page that shows it. Any point no page shows should keep its present name. This matters because the technician has to find and re-check those values.

Today the write paths build their wording straight from `DatabasePoint::GetName()`. `ReadBackWhole` passes `namesOf(sent)` to `unitholds::OfEdits` when the flow is stopped. `WriteAll` collects `p->GetName()` for edits not sent, and builds `OfEdits(namesOf(confirmed))` plus an `OfValue` for the point under way. The error path uses `ReadBackNext(namesOf(sent))`. `WriteAllSteps` lists the edits after the current one by name. `WriteDirect` feeds the point under way into `ConfigurationPointsIfStopped`. `LastPointWriteSettled` uses `GetPointNameOrUnknown`. `Findings` in the read-back code does the same, and the single-point command's `Flow()` title does too. Every one of these is a database name that the technician has no way to match to a box.

The database has no knowledge of pages, and it should stay that way. So I won't teach it about widgets. The main window will register a lookup through `SetShownNames` once it has registered to the database. The database then offers `ShownName(point)`, `ShownNames(points)` and `ShownNameOrUnknown(id)` on top of it. When no lookup is set, or the lookup returns empty, `ShownName` should fall back to `GetName()`. The window's lookup returns empty when no page shows the point, so a point with no box still gets a name. The anonymous `namesOf` helper can't reach the lookup, so it goes away in favour of the member `ShownNames`. `Findings` becomes const too. I leave `GetName()` itself alone, because other code probably relies on it as an identifier rather than a label. That still needs a check before anyone is tempted to change it.

On the window side, `ShownPointName` gathers, at first use, the boxes on each tab that show each point, in page order. It skips labels, hidden widgets and boxes marked `ReadOnly`, since the technician changes none of those. For a point with several boxes it takes the one on the current tab, else the first one found. It then names it with `controlplace::placeOf`. The cache is built once. If boxes are hidden or shown after that first use, the cached choice won't follow. The `QPointer` entries at least drop boxes that get deleted.

Lifetime is the awkward part. The database can outlive the window while a command is still on the stack, and a lookup that captures `this` would then dangle. So `FormDestroy` clears it with `SetShownNames({})` before it tears anything else down. From then on, messages fall back to database names.

Beyond this file, the single-point command's `Flow()` title should use `db->ShownName(*point)`. It keeps the "point N" wording for an id it can't find. Any other place that puts a point's name in front of the technician probably needs the same treatment and is worth a search.

Tests should pin down a few things. With a lookup set, the stopped, refused and not-sent messages carry the shown names. With no lookup, and with a lookup that returns empty for a point, they carry `GetName()`. After the lookup is cleared, nothing calls into the old window. `LastPointWriteSettled` should fall back to the unknown wording for a missing id. In the window, a point on two tabs should be named by the current tab's box, and by the first tab's box when neither is current. Labels and read-only boxes should never be chosen.